When a server sends more bytes than a reply's framing accounts for, the HTTP client keeps the connection and can later read those leftover bytes as the reply to the next request. This happens on a redirect hop and after the final reply. Leftover bytes answer no request, so the connection holding them should be closed. The next hop should then get its reply from a fresh connection.

At the end of a call, FinishHop polls the peer with PollPeerClosed(false). A socket error there closes the connection, and EIdReadTimeout is ignored because it is only raised once the connection is already closed. The poll does not look at data that is already sitting in InputBuffer. So if a counted reply is followed by a second reply, those bytes stay buffered on a connection that still looks reusable. In PerformHop, a redirect only closes the connection on an HTTP/1.0 reply or Connection: close before it recurses. Otherwise the next hop reads the stale buffered reply as its own answer.

I'll move the poll into a helper that returns early when the connection is not connected. After the poll, the helper closes the connection if InputBuffer() is not empty. FinishHop calls it in its last branch, and PerformHop calls it before the recursive hop. Tests should check that a redirect with a smuggled reply behind it, over plain and TLS, ends with the real body, makes two requests and opens two connections. They should also check that trailing bytes after the last reply leave the client disconnected.